The default-string tests identify parameter memory items by bare integers: 79, 2, 7, 161, 12, 137, 5, 10, 11 and others. A reader cannot tell which item a case covers without looking up the item table. If the table is ever renumbered, the tests will fail for the wrong reason or quietly check the wrong items. I want every item these tests refer to written as its named item identifier, the same way the neighbouring item-table and path-table tests are being written. What the tests check should stay exactly the same, and each case should say which item it means.

Right now the default-string tests spell every item as a number. The registry test expects DefaultStringRegistry::items() to return 79, 2, 7, 161, 159, 160, 170, 164, 167, 12, 137, 172, 188 in that order. It then says six of those (7, 161, 159, 160, 172, 188) have no generator. It also asserts that the generators for 12 and 137 are different objects. The numbered-label cases pair raw items with expected strings such as "Dante Out 64" and "CH 1". The matrix scenario writes formats into items 5, 10 and 11 and reads labels from 12 and 137. None of these numbers explains itself. Besides the expected strings, the "output" and "speaker output" messages and the comment about the two matrix outputs sharing an algorithm are the only hints.

The fix is to replace each number with its SMD_ identifier from ParameterMemory/SmdItems.h, which this file does not include yet. The expected strings help me map the numbers. 79 is SMD_ChProcInName ("CH"). 2 is SMD_MonMtrxMainMonSourceSourceLabel ("Src"). 170, 164 and 167 are the Dante, analog and AES output patch descriptions. 12 and 137 are SMD_MonMtrxOutLabel and SMD_SpProcMtrxOutLabel. 5, 10 and 11 are the main-monitor, cue and SLS output formats. The items without a generator become the cue source label, the three input patch descriptions, the user assign label and SMD_DevNickName. Each mapping still needs checking against the enum values, because a single swapped name would change what the test asserts.

I could have added local constants in this file or a comment beside each number. Both would duplicate the item table and could drift from it. The enum is already the single source of truth, and the other test files are moving to it too. The item-table test now compares against SMD_ITEM_COUNT. The path-table test uses IMemAPI::kNoItem and kUserAssignableItem for 199 and 200. The parameter-table test names its SPL offset and lip-sync items. Using the same names here keeps the suites consistent.

The order of the expected vector matters, because it is compared with EXPECT_EQ against items(). So I keep the names in exactly the original numeric order and do not sort them. The membership loop still runs from -5 to 205. That range is about probing items outside the list, not about any one item, so it can stay as literals. The x indices in the label cases, such as 63, 0, 7, 15 and -1, are element indices and not items. They stay numeric, and the "CH 0" case at -1 stays as it is. The FakeMemAPI::set calls take an int item, so passing the enumerators should compile without casts, but I need to confirm they convert implicitly.

Nothing else in this file changes. The expected label strings, the scenario data and the check that a main format of 32 yields "MainMonitorOut 32" all stay the same. The change touches how items are named and nothing about behaviour. Clang-format may rewrap the longer EXPECT lines, and that is fine.

The test should still pin down the same facts. It should confirm the exact thirteen items in registry order and the exact six without a generator. It should confirm that kEntryCount matches the number of known items and that the two matrix outputs have distinct generator objects. The numbered labels should keep their 1-based numbering, and both matrix output items should follow the bus formats. If the names are mapped correctly, the suite passes unchanged. If any name is mapped wrongly, the order check or the label check should catch it.